The side to move is passed around as a bare int across the form's API. That includes installPosition, the opening-book editor entry points and the editor's remembered side. Nothing stops a caller from passing 2 or -1, and the code reads poorly. Sides should be typed as White or Black throughout this header, to match the rules and game code that now carry a real side type.

TForm1 declares installPosition(board, int side), BitBtn1Click/BitBtn2Click(int side), openEditor(int side), editorSide() returning int, and m_editorSide as an int defaulting to 0. Elsewhere the rules layer is moving to rules::Side. Position::side, toFen, place and parseList take it now, and game::installPosition takes rules::Side too. So TForm1's int parameters would either fail to convert or need casts at every call. The callers already pass rules::White and rules::Black, and the bodies compare with side == rules::White, so those read the same with the typed parameter. m_editorSide's default of 0 should become rules::White explicitly. That is probably the same value, but I shouldn't lean on the numeric mapping.

I'm choosing the type itself over casting at the boundary. Casts would keep the API loose and hide mistakes. Other spots that use the side as an array index, like seen[...] in parseFen, now go through sideIndex. Anything else that reads editorSide() or builds a side from a stored byte needs checking, such as RestorePly's computerColour, which now goes through sideFromByte. A test should check that installing a position with Black to move sets sideToMove and sideToMoveAtEnd to Black. It should also check that each editor button picks Form2 for White and Form3 for Black.